Loading and saving large INI files is slower and hungrier for memory than it needs to be. Every line of a parsed document becomes its own heap string, and so does its line ending. Reading a file copies it through a fixed stack buffer. Saving joins the whole document into one new string before writing it. On big settings files, or frequent re-reads, this means many allocations and several full copies of the text. Parsing, re-reading and saving should copy the bytes as little as possible. The output must not change: byte-for-byte round trips, every kind of line ending, and the same editing rules.

Today `IniDocument` takes a `std::string_view`, splits it with `find_first_of("\r\n")`, and builds each `Line` through `parseLine`. Each `Line` owns a `std::string` for its text and another for its eol. The name and value offsets are `std::size_t` relative to that text. `text()` concatenates everything. On the file side, `readWholeFile` appends through a stack buffer, and `replaceFileContents` writes one joined string. So a document with N lines costs about 2N allocations. The file's bytes are copied when read, again into the lines, and a third time when saving.

My plan is for the document to own the original text in a `text_` member, moved in through a by-value `std::string` constructor. An unedited line then becomes just a `begin`/`length` range into it. Only an edited or inserted line carries its own `owned` string, with `isOwned` telling the two apart. I store offsets rather than `string_view`s into `text_` on purpose. Moving the document, or moving a short string held in its small-string buffer, can change where the bytes live, while offsets stay correct. The eol becomes a `string_view` onto one of three static constants, so it costs nothing and still tells `\r\n`, `\n`, `\r` and the empty ending apart. Name and value offsets shrink to `uint32_t`, and `Kind` becomes a `uint8_t`, to keep `Line` small. This assumes no single line passes 4 GiB, which seems reasonable for settings files. The accessors `lineText`, `nameOf` and `valueOf` replace the old member helpers. `classify` does the trimming and section/key detection on a view, so owned and borrowed lines share one code path.

For splitting, I find the next LF with `memchr`, then search for a CR only before it, so a lone CR still ends a line. A CR followed by LF gives CRLF. A CR as the very last byte is a lone CR, because the `brk + 1 < size` check fails. When no break is found, the last line is unterminated and gets an empty eol. I reserve the line vector using a rough average line length as a guess.

In `setValue`, blank checks move to `isBlankLine`, and new lines go through `ownedLine`. The old branch for `insertAt == lines_.size()` called `terminateLastLine()`, and otherwise patched the eol of `lines_[insertAt - 1]`. I fold both into the single eol check on the preceding line, which should be equivalent, but `terminateLastLine` still deserves a look to confirm. `insertAt` never drops below `header + 1`, so that index is always valid.

Saving should not join the text. `pieces()` returns the line texts and non-empty eols as views, and `writeAll` sends them with `writev` in chunks of at most `IOV_MAX`, stepping over partial iovecs after short writes. Those views are only valid until the document changes, which fits `commit`, since it writes right after merging. `readWholeFile` reads straight into the caller's string, sized one past `st_size` so end-of-file shows up without an extra grow. `IniFile` keeps a spare buffer, taken back from the document through `releaseStorage`, so the next read reuses it. A missing file must clear that buffer, not leave stale bytes in it.

Tests should pin down that `text()` reproduces the input exactly for mixed LF, CRLF and lone-CR endings. That includes a trailing lone CR and an unterminated last line. The joined `pieces()` must equal `text()`, and that should hold after edits, insertions and new sections too. Editing a key must keep its original eol, and re-setting an unchanged value must return false. Writing more pieces than `IOV_MAX`, and a document reused after `releaseStorage`, are also worth covering.